Two places parse /proc/PID/stat separately. One finds a process's start time. The other, in the ended-server check, looks for the one-letter state to spot a zombie. Each finds the last ')' and indexes past it on its own. I want a single reader of that file that gives both the state and the start time. That way the two uses cannot drift apart, and a process name full of parentheses or a stray "Z" is handled the same way everywhere.

Today ProcessStartTime reads /proc/PID/stat, finds the last ')', and walks the space-separated fields from 3 to 22, returning field 22 as the start time. processGone does its own read of the same file with its own rfind(')'). It treats the process as gone when the character at close + 2 is 'Z', after guarding that close + 2 is inside the string. The duplication is the problem. I'll make ReadProcessStat return a small ProcessStat holding the state character and start. It takes the state as the letter after ") " and pulls start from field 22 in the existing loop. I'll carry over processGone's bounds check, so a truncated line yields nullopt instead of reading past the end. ProcessStartTime stays with its current signature and just unwraps the result, so its callers keep working. processGone keeps its kill(pid, 0) check first and then asks whether the state is 'Z'.

One edge case matters. The command name can hold ") Z 1 (". Only the last ')' ends it, so the state must come from after that one. A test should fork a child and rename it like that with prctl. It should check that the live state is not 'Z' and that the start time matches ProcessStartTime. It should then kill the child and observe 'Z' via waitid with WNOWAIT, with the start unchanged. Finally it should see nullopt after reaping, and nullopt for pid 0.